The cross-bank batch transfer entry page (跨行批量转账录入) is still only a placeholder, so users cannot enter cross-bank batch transfers. It should become a working screen that behaves like the existing same-bank batch transfer page. That means choosing a payee from the roster for the selected payee type, picking a payer account, and looking up the payee's bank. Both pages should handle these choosers the same way, so that later fixes reach both pages.

Today `CBatchTransforDlg` handles its three choosers inline. `OnChoosePayee` calls `ReadForm`, prompts "请选择企业或个人账户类型" when `m_nPayeeType` is negative, filters the roster by "本行" and the company/person type, and runs the dialog. `OnChoosePayer` runs `CPaymentAccountChooseDlg`, reads the form, copies account, name and bank, and refreshes. `OnFindBank` waits on `qf::WaitForTableLoad` while `g_bankTableLoading` is set, takes `qf::TopViewBankChooser()`, and runs it. The cross-bank page needs exactly these steps, with a different bank kind for the payee roster. Copying them would let the two pages drift, so I am moving them into `CBatchPageDlg` as protected helpers. The small `Named` template moves there too, as a static member, since both pages name controls by id.

I pass the payee type as a pointer, not a value. `ReadForm` inside the helper updates the member, and the check must see the value after the form has been read. The bank kind is a parameter. `CRecableAccountChooseDlg` stays owned by the caller so it can read `m_strAccount` and the other fields afterwards.

Order changes slightly. The payee and bank helpers now stop when `ReadForm` returns false, where the old code ignored that result. The bank chooser now reads the form before `exec` rather than after. I need to confirm that reading earlier loses no edits the user makes while the dialog is open.

The payer helper keeps the read-after-accept order and refreshes the form itself. The caller then only enables `m_btnFindBank`.

Tests should check that:
- with no payee type chosen, the prompt appears and no chooser opens;
- a form that fails to read stops both payee and bank lookup;
- the bank lookup waits for the table load;
- a cancelled payer choice leaves the fields and the find-bank button untouched.